Test fixtures build their texture folders out of symbolic links to the built game's textures. On Windows, creating a symlink usually needs special privileges, so these tests fail there. The tests should set up the same texture folders on any platform without needing extra rights.

In this fixture's setup, the code clears the program's textures folder with fs::remove. It then links every built texture whose name doesn't start with "unit_" into that folder with fs::create_symlink, and then writes its own unit_ TGAs beside them. Other fixtures link the whole textures directory with create_directory_symlink, and one reads the folder's target back with read_symlink. On Windows the symlink calls need Developer Mode or admin rights. I'm routing every link through one shared helper, test::linkInto in support/linked_copy.hpp, which can fall back to copying when a link can't be made. That keeps the fallback logic in a single place and not repeated in each fixture.

If the helper copies, or if an earlier run left the folder as a real directory, fs::remove can't clear a non-empty folder, so it becomes remove_all. The fixture that called read_symlink has to take the path from FERROLIN_GAME_DIR instead. Copied files may also keep a read-only bit, which Windows won't delete, so that teardown restores owner_write before remove_all. A test should check that the fixtures still find the built textures alongside the unit_ ones.